When a note appears under the focused code field (for example a warning about what was typed), its tooltip vanishes after a few seconds, often before the user has finished reading it. The note should stay visible for as long as it applies, and go only when the note clears, focus leaves, or the user clicks.

In SetNote, when the note is non-empty and the field has focus, the code calls QToolTip::showText with just the position, the text and the widget. That form leaves the hide timing to Qt's default, which is probably based on text length, so a longer note can disappear while it still applies. The other branch already hides the tooltip once the note stops holding, but only when the visible text matches what was shown. Cases like "#4169" being typed on to "#4169e1" are therefore already covered.

I pass an empty QRect and a msecDisplayTime of std::numeric_limits<int>::max(), which keeps the tooltip up in practice, and I include <limits> for it. I do not start my own timer or build a custom popup: the existing hideText path, plus Qt's own dismissal on focus loss or a click, still end it. I still need to check that focus-out really hides it. A test should confirm the tooltip is still visible after the default timeout and is gone once the note clears.